When a live window opens under SDL's offscreen or dummy video driver, there is no GPU behind it, yet drawing still goes through OpenGL. That loads a software GL for no benefit. Headless runs should draw in software straight into the window's own framebuffer.

Right now LiveWindow::open creates the window and its renderer the same way whatever video driver SDL has picked. On offscreen or dummy there is no real display or GPU, so an accelerated renderer means SDL pulls in a software OpenGL implementation just to copy frames around. That is wasted work and an extra library in headless runs. I'll read SDL_GetCurrentVideoDriver at the top of open, before the window and renderer exist. If it is "offscreen" or "dummy", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software". A null driver name leaves things as they are, and so does any other driver.

The hints are process-wide, and I think that is fine because the driver does not change within a run. I won't force software rendering for x11 inside open. A real X server can have a GPU, so the Xvfb test should ask for software itself through SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. Mesa's GL would otherwise leave allocations that trip the sanitizer leak check. That test also needs a leak suppression for libdbus, which holds a buffer it never frees once SDL talks to the session bus. A test should open a window under offscreen and check that it still shows frames.